The frontend has no way to ask the desktop shell to reveal a file in its folder, to reset the application, or to install an available update. These actions live in the shell's own code, but they cannot be called by name from the UI.

The dispatch file maps command names to handlers through the constexpr command_table. Each row<&fn>("name", {params}) entry binds a name, plus its JSON argument names, to an awaitable function. So far the table holds the config, forward and kubernetes commands. The application-level actions in holvex_desktop::commands are not in it. To expose them, I include the folder, reset and update headers, alias that namespace as app_commands, and add three rows. show_in_folder takes "path". reset_application and install_update take no arguments.

The row template probably needs handlers that return holvex::core::awaitable<Status>. install_update was a void function, so I change it to a coroutine that spawns the detached update task and returns an empty Status. Its header now pulls in core/error.hpp and core/runtime.hpp. The restart path should release the instance role before spawning the new process, and release_own_role supports that. Whether the shared_ptr<Updater> parameter gets injected by the binding still needs a look.

A test should show that each name resolves through find_command and that the argument names bind correctly.